The folder storage code keeps its own private descriptor wrapper and its own "write everything, retrying on interruption" loop. The IPC side of the project already has equivalents of both. Two copies of the same low-level plumbing can drift apart, and a fix to one (say, to EINTR handling or close semantics) may never reach the other. I want the folder code to rely on the project's shared descriptor and write helpers. Reading notes, syncing folders and atomic note writes must behave exactly as they do now, including reporting a failed close as a failed write.

Inside its anonymous namespace, the folder code defines a move-less Fd class that closes its descriptor in the destructor. It also has a close() member that sets the stored value to -1 and returns whether ::close succeeded. Next to it sits write_all, which loops on ::write, retries on EINTR, fails on any other error or a zero-byte write, and advances through the string_view. read_file, sync_folder and write_atomically all use Fd, and write_atomically also uses write_all. The IPC header provides an owning descriptor type and a write_all with the same shape, which is why I think the local copies are pure duplication. I still need to confirm that the shared write_all takes an int and a std::string_view, returns bool, and treats EINTR and short writes the same way. If it doesn't, I either align it or keep the local one.

The plan is to include "ipc.h" and delete both local definitions. Most call sites become mechanical. Constructing from ::open stays the same, and the check "fd.get() < 0" becomes "!fd.valid()". I'm assuming valid() means "not negative", which I should check in the shared type rather than take for granted. The only real semantic point is the explicit close in write_atomically. The shared type probably has no close() that reports failure, only release(), which hands back the raw descriptor and drops ownership. So I close the released descriptor myself and compare the result with zero.

I considered adding a reporting close() to the shared type. It would be more convenient here, but it grows a common interface for a single caller. Calling release() and then ::close keeps ownership explicit and needs nothing new in the IPC code. I'll keep a short comment there saying that a failed close can lose data, so nobody later "simplifies" it back into letting the destructor close the descriptor silently.

Ordering matters because of short-circuit evaluation. If write_all or fsync fails, release() is never called, so the wrapper still owns the descriptor and closes it when the function returns. The temp file is unlinked first, but unlinking an open file is fine and matches what happens today. If release() is reached, the wrapper no longer owns anything, so the descriptor can't be closed twice, just as with the old close() that cleared fd_. The error messages and the mode taken from an existing file stay as they are. read_file and sync_folder change only in spelling.

Because the behaviour should not change, the tests should show exactly that. One test writes a note atomically and reads it back with the same contents and the preserved permission bits. One shows that a failed write (for example, a directory where the temp file can't be created) returns the "could not be written" failure and leaves no temp file behind. Reading a missing file should still produce no value. Syncing a folder that does not exist should still report false. The existing IPC tests should keep passing against the shared helpers.